Buffered windows that show live metering repaint too heavily. Each refresh redraws into the off-screen surface and then invalidates the whole window, so every update goes through a full paint cycle on the window thread, even when only a small part changed and the background is already drawn. This costs CPU and can flicker or lag under frequent updates. Updated content should reach the screen cheaply and only for the changed area. The metering thread must never block on the system while doing so.

Today `Refresh` holds the surface lock, draws into the surface's DC if `buffered` is set, releases the lock and calls `Invalidate()`. That means a full WM_PAINT for every update. `Paint` then blits the whole surface, drawing the background first if `backgroundDrawn` is false. Nothing records what actually changed, so the window thread cannot do less than a full paint. I want to split the work. An `Update` step draws under the lock and records a changed rectangle, merging it into a pending area with `UnionRect` when one is already waiting. It returns whether anything needs showing, so `Refresh` becomes "update, then invalidate if needed", and subclasses can report narrower areas through `NoteChanged`.

A separate `ShowChanges` step copies only the pending rectangle from the surface to the screen. It takes the pending area and clears the flag under the lock. If the surface is not buffered or the background has not been drawn yet, it falls back to `Invalidate()`, since a plain copy would show garbage. Otherwise it gets the window's own DC, which clips to the visible region the way a paint DC does, and only then takes the lock and does the `BitBlt`. Taking the lock after the DC means the metering thread never waits while the window thread is getting the DC. `buffered` is rechecked under that second hold, because the surface may have been released in the meantime. Anything drawn in between is copied too and noted again, which costs only a redundant blit. `Paint` must clear `changeWaiting`, since a full blit shows everything.

Tests should cover these cases: union of several notes, an empty rectangle does nothing, the fallback to invalidation before the background exists, and a paint clearing the pending state. I still need to look at where the window thread calls `ShowChanges`, for example on a timer, and at the `WindowDc` helper.